The card and extract format dialogs each keep their own copy of the same options: the six pay elements, the pay-kind choice, flat-rate and list-date flags, and screen-or-print. They also each build the matching checkboxes, radio buttons and buttons themselves. That duplication drifts easily. The dialogs should share these options and controls once, with each dialog keeping only what is its own.

Today TopcjeWyciagu repeats the fields of TopcjeKarty: wyplaty, skladnik, osobaZUS, firmaZUS, fundusze, swiadcz, nrSekcji, ryczalty, datyList and naEkran. TzesWyciagPar also declares its own cbWyplaty…cbDatyList, RadioDochod and the Wyswietl/Drukuj/Anuluj buttons, just as TzesKartaPar does. Its constructor builds those six element checkboxes and the " Rodzaj wypłat " group line by line. Only the last caption of that group differs between the two dialogs. I will move the shared fields into a base struct, TopcjeFormatu, and derive both option structs from it. The shared widget pointers and helpers move into TdialogFormatu, which both dialogs already inherit. The helpers build the elements, build the pay-kind group from a caption for its last choice, add the button row, and show or store the shared options.

The extract keeps only srednie, font, cbSrednie, RadioFont and LinkWiecej. Its constructor and its load and save code must call the base helpers instead of touching the fields directly. RadioDochod is indexed by nrSekcji, so its order must stay as it is. A test should check that each dialog still stores and restores every shared option and its own extras, and that the extract keeps its own caption for "Każdy rodzaj".